The compact and detailed crash dialogs each carry their own copy of the same timer logic. One timer checks that the dialog actually painted, and one closes it after a set number of idle seconds. Each has its own flags and timer IDs. The copies have already started to differ in small ways, and any fix to one has to be repeated by hand in the other.

The detailed dialog should behave exactly as it does now: same paint check, same idle auto-close, same activity reset, same "was it shown" result. It should do this through one shared implementation that both dialogs use.

Right now the detailed dialog declares its own Timer enum, with kPaintCheck as 1 and kAutoClose as 2, and keeps three fields: painted, autoClosing and idleSeconds. Initialize starts a 1 ms paint-check timer. It starts a 1000 ms auto-close timer only when options.DialogAutoCloseSecs() is greater than zero.

In WM_TIMER, the paint check kills itself. If nothing has painted it calls UpdateWindow, and if there is still no paint it calls End. The auto-close tick increments idleSeconds. Once that reaches the configured seconds it sets autoClosing and sends WM_CLOSE. WM_CLOSE returns FALSE unless autoClosing is set, so a user close still becomes a cancel through the dialog manager.

Activity resets idleSeconds in two places: in the procedure for IsUserActivity messages, and in the callback handed to TDialogPages. Ending kills both timers, and RunDetailedDialog returns painted. The compact dialog does the same thing almost line for line, and that duplication is what I want to remove.

I'll put all of this into one small helper that each dialog struct holds by value. It needs five operations. Start takes the window and the auto-close seconds, so it can skip the idle timer when the seconds are zero. NotePaint and NoteActivity record those events. Stop kills both timers, using the window stored by Start. OnTimer takes the timer ID, and on an idle timeout it marks the dialog as auto-closing and sends WM_CLOSE itself. The helper also exposes painted() and autoClosing().

I considered a shared base struct or a common dialog procedure, which the near-identical procedures seem to invite. But the two dialogs end differently. The detailed one goes through End, and the compact one calls EndDialog directly. So OnTimer returns a small Tick result, and each dialog reacts only to NeverPainted. A return value keeps the end path visible in each procedure and avoids storing a callback.

Some edge cases need care. The paint timer can fire before a paint that is already due, so the helper must keep the try-UpdateWindow-then-recheck order rather than giving up at once. The TDialogPages lambda captures d by reference and now calls timers.NoteActivity(). That is fine because the helper is a member of the same struct and lives as long as the dialog. Stop must be harmless when no auto-close timer was started. KillTimer on an ID that was never set does no damage, but Stop does need the window saved in Start. The timer IDs move inside the helper, so I should check that nothing else in either dialog uses IDs 1 or 2 with SetTimer.

The compact dialog gets the same rewrite. Its timeout path also set choices.dialog to None before sending WM_CLOSE. Since the helper now sends the close, that assignment moves into the WM_CLOSE branch, after the autoClosing() check. The detailed dialog had no such assignment and doesn't need one. The new header has to be included in both files. Its local Timer enum goes away, along with the compact dialog's NoteActivity wrapper.

Tests should pin down the behaviour that stays. The dialog reports itself shown once it has painted. With an auto-close setting it closes after that many idle seconds. User input or page activity restarts the count. A plain user close is still treated as a cancel. A dialog that never reaches the screen ends at once instead of waiting. The existing detailed-dialog tests that click OK and check the exit code should keep passing unchanged.